The Options menu's three mail choices (quote markers only, keep paragraph breaks, keep short lines) are not kept between sessions. They also cannot be set from the Options dialog. They should be stored settings that are off until the user chooses them. The dialog's Mail page should show them and apply them on OK, and Cancel should leave them as they were.

The settings catalogue has a yes/no row for each persisted mark, such as R2, R3 and R4, and a typed constant beside each that other code uses to read and write the stored value. The three mail marks have neither, so nothing persists them. I'll add three yes/no rows with the default left off, since the marks should be off until chosen, unlike R3 and R4, which pass true. I'll place them next to the other marks and add matching YesNoSetting constants through settingNamed. The catalogue's names must match the constants' names exactly, because settingNamed looks each one up by its string.

Other parts need work too. The Options dialog's Mail page, renamed mailPage, gets three checkboxes that read the marks and set them on OK, as chkReflow and chkDouble already do. The hotkey field moves below them. The startup and exit code that loads and saves the marks probably needs the new settings, and I still need to check where R2 through R4 are handled. The random options generator should also vary the three marks. The test should pin down that the page shows the current marks, that Cancel keeps them, and that OK sets each mark on its own without running a cleanse on the text.